The sales reports lack a Sales Chart. Users want a chart of sales by month over a chosen span. It should be reachable from the Sales Reports menu and from the command-line `report sales-chart` with `--from` and `--to`. As a PDF, the report should carry the chart with its legend above the payments table. As a picture format such as PNG, the output should be the chart alone.

Today the report cell grammar knows text cells, horizontal and vertical rules, ejects and pictures, and RowPainter draws each of them. There is no way for a report to carry a drawn chart. I'm adding a chart cell kind, written with the letter 'G'. Its column field gives the number of rows the chart stands on, and the rest of the cell, after the third character, is the chart description. RowPainter hands that description to a bar-chart painter, in a rectangle that spans from the layout's left edge to its right edge and is that many row heights tall. I prefer this to rendering the chart to an image file and placing it with the existing picture cell, because the chart stays vector in the PDF and its text stays extractable. The same painter can also draw the chart alone when the output is a picture format. The menu definition gets a "Sales &Chart…" entry after Receivables Aging, and SalesRuns gets a SalesChart run that asks for the span.

The tool test runs `report sales-chart` twice over a 2025–2027 span, once as pdf and once as png, and expects exit code 0 both times. It then runs pdftotext on the PDF. It checks for the "Sales Chart for" title and for "Payments received". That second phrase is the chart legend's alone, since the table heading says only "Payments", so finding it proves the chart really drew. Finally it checks that the PNG loads as a non-null QImage.